The property table test has grown heavy. Its header and test comments restate in prose what the code already checks. The randomized stack-model test compares a value from the table against the model in two places, each with its own branching by kind. It also rewrites bindings in place through the slot that `find` returns, which tests the caller's replace helper rather than the table. I want the test slimmer and focused on the table as a map and a stack, with one uniform value comparison. It must still check reference ownership exactly and give the same failure messages per atom.

Today `expectNewest` works out a pointer to the newest model entry and checks `find` against it. It then calls `get` and takes a separate path when nothing is bound: it expects `Status::Failed` and an undefined `out`. When something is bound, it expects `Status::Ok` and then branches again on whether the model holds the counted object or an integer. The pop branch repeats the same kind of three-way dispatch over counted object, marker and integer. That makes two hand-written comparisons of one idea, and they can drift apart.

I want a single translation from a table value to the model's vocabulary. Integers map to their payload, a scope marker maps to `Marker`, the counted object maps to `CountedObject`, and anything else maps to a sentinel that no model entry holds. Undefined needs its own model value, a new negative constant next to `CountedObject` and `Marker`. Then "nothing bound" becomes an ordinary comparison: `get` returns `Ok` or `Failed` depending on whether the binding list is non-empty, and the mapped `out` equals either the newest entry's value or the unbound constant. The `-7` sentinel put in `out` before the call still matters. If `get` ever left `out` untouched on failure, it would map to -7, not to the unbound constant, and the check would catch it. The pop branch reduces to one `EXPECT_EQ` of the mapped value against `top.value`. The reference handoff is still checked by releasing `out` afterwards in both places.

The branch that replaces the newest binding through `find` goes away. It calls `replaceValue` on the slot and adjusts the object tally by hand. That exercises the replace helper's release-then-retain, not anything the table itself promises. Keeping `find` in `expectNewest` as a presence check is enough for the table's part. A side effect of removing it is that the rolls that used to land there, below 84 while growing and below 34 while shrinking, now reach the pop branch, whose bound stays at 98 and 80. Pops become a little more frequent. The table still grows past 4,000 entries and still drains to empty. I should confirm the `growing` switch still flips as before, because the test relies on both phases.

At the end, the test defines the object under 40 more atoms and checks a count of 41, then releases the table. That part stays. The two checks that followed were a count of 1 and `log.destroyed == 1` after the last release. I am folding them into asserting that `object->release()` returns 0. That is probably the remaining count, so it shows the table dropped all 40 of its references and the test's own was the last. I should confirm that `release` returns the new count. I am dropping the separate destroyed-log check, because a count reaching zero is the ownership property this test cares about.

The comments get the same treatment as the neighbouring test files, which are being trimmed in the same spirit. The file header keeps only "map and stack against a model, one reference per stored counted value". The big test's comment keeps the growth past 4,000 and the drain to empty. The popped-slot test keeps only the fact that buckets grow at the 33rd binding while two popped bindings sit above the newest chunk's fill. The budget test loses its "both when they grow again and when the table goes" tail.

Nothing outside this file has to change. What the test should still pin down is this: `find` and `get` agree with the model on presence and newest value for every probed atom, and an unbound `get` fails and leaves `out` undefined. A pop returns exactly the model's top and hands over the table's reference. Releasing the table gives back every reference it held.